The simulator's command-line entry point, which starts simulated OSTREL boards on a loopback subnet, is not laid out the way the project's formatter wants. Many lines run past the column limit: option registrations, long validation conditions, schedule entries and the printf calls for the startup banner, the periodic stats and the exit summary. The include block is also not grouped the way the formatter expects. A formatting check over the tree should pass on this file. The help text, printed output, option parsing and fault scheduling must stay exactly as they are.

Today the file parses options with CLI11, turns the M:..., AT:... and CODE:STATUS texts into machine settings, scheduled faults and refusal rules, starts the simulator, and prints a banner, optional periodic stats and a summary per board on exit. Nothing in that flow is wrong. The problem is layout only. A good number of lines run past the formatter's column limit, and there is a blank line between the CLI11 include and the standard headers that the formatter's include grouping does not want. Other sources in the project, such as the motion benchmark feeder, are getting the same rewrap, so I treat this as one formatting pass and not a redesign.

The approach is to let the formatter's own line breaking decide each wrap rather than hand-tuning. For the add_option chains, that puts the trailing capture_default_str() or required() on its own continuation line. Where the help string itself is long, the string moves onto a line aligned under the first argument. The long multi-variable declaration of the string vectors breaks after forceSyncs. The compound conditions for --limit and --probe break at the || operators. The schedule entries wrap inside push_back. I could shorten the help strings or rename variables to fit, but that would change user-visible text or touch more than layout, so I avoid it.

The one place where wrapping touches content is the app description. Its final sentence is a single string literal that is too long, so I split it into two adjacent literals. The join has to keep the space, "name a " followed by "motor 0..7.", so the concatenated text the compiler produces is identical. The same care applies to the summary printf. Its format string is already two adjacent literals, and the literals move to their own lines with the arguments rewrapped after them, so the format text and the order and count of the %llu conversions must stay exactly as they are. The stats printf gets the same treatment: the format string moves to its own line and the arguments follow.

A few single-statement if and for bodies now sit on the next line without braces: the --estop usage return, the release scheduling, and the RefuseCommand loop. They are still one statement each, so control flow is unchanged. I leave adding braces for a separate cleanup so that this pass stays purely mechanical.

For the include block, dropping the blank line merges CLI/CLI.hpp into the same group as atomic, csignal and the rest. That is probably what the configured include grouping produces. Since all of these are system-style angle-bracket includes, order does not matter for compilation. Nothing else in the file has to change. Any other files the formatter flags get the same pass in the same spirit.

On testing, there is no new behaviour to pin down. What should hold is that the formatter's check reports no differences for this file and the build stays clean. The --help output should come out byte-for-byte the same as before, which guards the split description literal. A simulator run that prints the ready banner, a stats line and the summary lines should produce unchanged text. The existing simulator-backed tests should keep passing.